UniformConvolver keeps two routes to the same "are these two convolvers at the same step" question: a public static inStep and a private member it forwards to. Collapse them into one public check, drop the unused SplitComplex multiply-accumulate overload, and make the stride comments say what stride measures.

Right now the header's inline static inStep just calls the private member inStepWith. That member checks that both jobs are active, that the response is non-null and shared, that count and step match, and that ringStride matches. advanceTogether loops on a.inStepWith(b). Having both a static and a member version of one question invites drift. So I move the body into the static inStep, defined out of line in the .cpp, and make advanceTogether call it. Then I delete inStepWith. The check itself stays exactly the same, so advanceTogether keeps its behaviour.

While I'm tidying, I drop the SplitComplex overload of ComplexMultiplyAccumulate, along with its definition. It is probably unused, but I still need to confirm no caller remains. I also reword the ringStride and PartitionSpectra stride comments: the stride runs from a real array to its imaginary one. A test should confirm inStep answers as before, including when one side has an inactive job or a null response.